The member report, which gives each member's income and expense by month, builds its figures by scanning every record in the chosen date range of the s_z_all view. Other reports and footers already sum from the per-month totals and read only the few records at the range's edges. This report should do the same, so it stays quick as the record count grows. The figures must not change: the same members and months, and the same income, expense and difference for any range, including ranges that start or end partway through a month.

Today refill clears s_renls and then runs two INSERT…SELECT statements over s_z_all. Each one groups by substr(s_date,1,7) and sys_name, one for f_class 'S' into s_s and one for 'Z' into s_z. They filter s_date between :t1/:t2 and :t3/:t4. Each statement touches every record in the range. That is the cost I want to avoid.

spanViewSql already produces the view's columns from h_yue whole months plus the edge days read from s_shouru. However, it sums over the months, and this report needs a month per row. I extend spanRowsSql so that every row carries m: h_month for rows from h_yue, and substr(s_date,1,7) for rows from records. spanViewSql(byMonth) then keeps m in the grouping and exposes it as s_month. I could have kept a separate month-wise query in this file. Putting the flag on the shared function lets the category report reuse it for its monthly chart too. The joins move from v_fenlei to s_fenlei child/parent, so the one view also provides dfenlei, f_id and xid. This probably assumes h_month uses the same "YYYY-MM" form as the substring. I need to check that, or the months split into two rows.

Each of the two fills is now a string built once and cached in a static QHash, keyed by column plus class. runSteps takes const char*, so the QByteArray has to outlive the call. Both steps share one Binds from spanBinds(from, to) under the span's own names, and :t1…:t4 go away. The f_class filter and the sys_name grouping work as before. The "one row per side" comment still holds, because each INSERT writes only its own column.

A test should fill records that cover partial first and last months and some whole months in between. It should then compare the report's rows against the old s_z_all query for the same range. Cases to include are a range inside one month, a range that starts and ends on month boundaries, and a member with income only.